Three of the plot views (time series, phase, spectrogram) each carry their own copy of the Ctrl+C handling that puts the measurement cursor's readout on the clipboard, and the spectrogram and surface views each build the same long pop-up menu by hand, differing only in which of the spectrogram and surface items says "Expand" and which says "Compute". The Help signal is also declared separately in several views. The copies invite drift: a fix or a new item in one view silently misses the others. The views should share this behaviour in one place, with no change to what users see or get.

Today TSeriesPlot, TPhasePlot and TSpectrogram each check event->matches(QKeySequence::Copy) in the default branch of their keyPressEvent, call a private CopyCursorValues that reads CursorClipboardText and sets the application clipboard when the text is non-empty, then break to accept the event. The three CopyCursorValues bodies are identical. TSpectrogram::contextMenuEvent and TSurfacePlot::contextMenuEvent add the same sequence: Cut, Copy as wave, Copy as bitmap, Mute, Filter, Play, Display time series, Average spectrum, the spectrogram and surface items, Leq, DTMF, Properties and Help. Only the two texts differ. HelpRequested is declared as a signal in TPhasePlot and TSpectrogram, and probably elsewhere too, which I need to check.

I move all of this into TViewPlot. It gets a virtual CursorClipboardText returning an empty string, a CopyCursorValues and a keyPressEvent override that handles Copy and otherwise defers to TPlotBase. The subclasses mark their CursorClipboardText as override and let the default branch fall through to TViewPlot::keyPressEvent. A view that never overrides the text, possibly the surface plot, then takes Ctrl+C and copies nothing, which matches the existing empty-text guard. HelpRequested moves up next to PropertiesRequested so that the shared menu helper can emit it. A helper that takes the two varying texts fits better than a virtual menu hook, because each view still adds its own items afterwards, such as Annotate and the cursor items on the spectrogram and peak search on the surface.

Accepting the event stays the same: the base accepts after copying, as the old break path did. The subclasses no longer need the QApplication and QClipboard includes, though other code there may still use them, so that needs a look. Any connections to HelpRequested should still compile now that the signal comes from the base class. Tests should check that Ctrl+C in each view puts that view's exact readout on the clipboard, that with no cursor the clipboard stays as it was, and that both pop-up menus keep their item order and labels.